The RTU frame reader reads the clock for every frame it hands out, even when nothing arrived or the line has closed, and that time is never used. This is wasted work on every quiet poll. The reader should stop doing it without changing when the exchange considers the line heard.

Today `esperar` takes the next frame from `lector_.siguiente(hasta)` and returns `kSondeoCerrado` at once if the line is closed. Otherwise it copies `t.llegada` into `oida` for every frame type. It hands whole frames to `linea_.recibida`. For `kNada` it then overwrites `oida` with `max(antes, hasta)` and calls `linea_.al_dia`. So `llegada` is read for a quiet frame and then thrown away. That is why the reader still stamps every frame with `Reloj::now()`. I want `llegada` set only for `kEntera` and `kMala`. Before that, `esperar` must not read it for `kNada` at all, even briefly.

I give `kNada` its own early branch. It sets `oida` to `max(antes, hasta)`, calls `al_dia`, and returns `kRespuesta`. Only whole or junk frames then take `t.llegada`. A closed line already returns before `llegada` is read. The comment on the field should say it is meaningless for `kNada` and `kCerrada`. While I am in the reader, `buf_` is probably zeroed for nothing, since only its first `n_` bytes are read.

A test should check three things. When nothing comes, `oida` and `al_dia` get `max(antes, hasta)`. A whole frame is still recorded with its arrival time. A junk frame still sets `oida` to its `llegada`.